The cross-cursor price box misbehaves after a repaint. When the cursor is first switched on and the mouse has not yet been over the chart, the box stays empty. When the user switches to a stock with a shorter history and no bar sits under the cross's slot, the box keeps showing the previous stock's values. The box should always read the stock being displayed.

At present, MoveCross with mode 1 (a repaint) returns -1 straight away when g_x and g_y are both negative, meaning no cross-hair exists yet, so nothing is built for the box. Otherwise it looks through DispStart to the end slot for a bar whose CentreX equals g_x. If it finds none it returns -1 without calling BuildCrossLines, so the box keeps the lines from the stock shown before. My plan for the first case is to build the lines for Metrics.DispEnd and return it, as long as HasBars holds. For the second case, on a paint only, I fall back to the nearest bar shown: DispStart if the cross lies left of its centre, otherwise the end slot. During plain mouse moves (mode 0) over empty slots I keep returning -1 and leave the read-out alone. Rebuilding on every move there would make the box jump about.

The test fills 40 bars and checks that the first paint returns 39 with a close of 144. It then moves the cross to bar 2 and changes to a stock whose 10 bars start at slot 30. The paint should return 30 with a close of 535. A mouse move to an empty slot after that should return -1 and keep 535.